Some tests guard a single gtest assertion with an unbraced `if`. The gtest assertion macros expand to more than a plain statement, so this can trigger dangling-else warnings or mislead readers. These spots should use explicit braces, with no change to what the tests check.

In the WmpMediaLib setup-failure test, the check that the logged `errorCode` field reads "No such interface supported" runs only when `c.nullCollection` is false. The guard is a bare `if` with no braces. The gtest EXPECT macros probably expand to an if/else shape, so this form can draw "ambiguous else" warnings from compilers. A warnings-as-errors build could then fail, and the intent is also less obvious to a reader. The same pattern sits in the track setter test around the `storedText` check, so both places need fixing together.

Adding braces is the least invasive fix. Rewriting the condition or splitting the test case would change the structure for no gain. Behaviour stays identical: the assertion still runs only on the same branch, and the round loop that follows is untouched. No new test is needed. The existing tests should pass exactly as before and build without warnings.